The overflow test writes a fixed number of events and hopes that overflows the inotify queue. On systems with a larger queue limit it never overflows, and it still passes. The test should fill the queue the system really has, show that an overflow was taken in when watching, and skip when the limit can't be read or is too large.

Today AnOverflowingEventQueueDropsEveryVouch does 40,000 alternating pwrites and then only checks that the late change is served. If the kernel's max_queued_events is above that, no IN_Q_OVERFLOW ever arrives, and the test passes for the wrong reason. It passes either because the event came through normally or because stamps were checked. TakeIn already handles IN_Q_OVERFLOW by calling TouchAll, but nothing records that it happened. I'll count overflows in the Watcher under w.mu and expose that count through a QueueOverflowsForTesting declaration in the header, next to IsWatchedForTesting.

The test will read /proc/sys/fs/inotify/max_queued_events and write max_queued + 100 events. It skips when the limit is unreadable (0) or above 1,000,000, so the loop stays bounded. It takes a baseline of the count before the writes and expects the count to grow. It only does that check when GetParam() is set, since without watching there is no queue. I'll also reword the header comment: unwatched callers check stamps on every use.